Text drawing and measuring misbehave when the character-extra spacing is set to an extreme int value such as INT_MAX or INT_MIN. The sum of per-character advances can overflow. Drawing and measuring "ab" with that spacing should still work, and the reported width should be nonzero rather than wrapping to a meaningless value. A hostile caller should not be able to break layout this way.

The hostile-calls test already stresses giant fonts. It checks that a huge-height font at various escapements inks nothing, and that GetTextExtent of the text still reports a width greater than 40 * 1000. SetTextCharacterExtra is not exercised at the limits of int. Each glyph's advance has the extra spacing added to it, and the advances are then summed. Adding INT_MAX or INT_MIN to a glyph advance probably overflows a plain int accumulator before any clamping happens. The extent code and the TextOut layout code both need a look, and the sum should be done in a wider type or saturated so neither can wrap.

For the test, I reset Escapement to 0 and use a small Height of -12 so only the spacing is extreme. For each of INT_MAX and INT_MIN I call TextOut with "ab" and expect the GetTextExtent width to be nonzero, since with two characters a wrapped sum could land on zero. Afterwards I restore the extra spacing to 0 and font.Height to -32768, so the later giant-H check still runs with the setup it expects.